When the editor closes, the part and operator mutes stay on the instrument as zeroed volumes, levels and switches. The next start of the editor then reads those zeros back as real values. Closing the editor should restore the stored values on the instrument so that mutes live only in the running editor.

Today the mutes travel as words through SendWord. WordMessage copies the edit buffer, zeroes every offset that MutedWords reports, and builds the message from the result. SendPartMuteVolumes and SendOperatorMutes resend a muted part's volume and a muted operator's output level and FseqSw after a dump. There is no way to send those same words unmuted, so whatever the editor silenced stays silenced on the instrument after it exits. Since a later start does a silent receive-all, the edit buffer would then hold zeros.

I'll give WordMessage, SendWordAt and SendWord a TMutes choice that defaults to Applied, which leaves all current callers as they are. I'll thread it through both send functions, and add LiftMutesOnInstrument. That function resends the muted parts' volumes as stored, and resends the operator words only for voices with any operator muted. Reusing the same word lists is better than a full send-all, because only the silenced words differ. FormClose calls it while MIDI out is still open, before it closes the ports. A test should check that a Stored message carries the buffer value for a muted word, and that an Applied message still carries 0.